The soak runs no longer build. The contract-test kit header they include has moved to its Turkish name, and the plate scenario builder they call has been renamed the same way. The other operation kits and tests now use Turkish domain words (levha, sözleşme, tebligat) for their helpers and types. This file still mixes in the English ones: "plate" for levha and "Contract" for sözleşme. Please bring the soak runs in line so they compile against the renamed kits and read the same as the rest of the suite. The runs must behave exactly as before.

This file drives the soak runs for several operations. For the levha run it starts the training site with a paced plate scenario and adds three companies. It then checks that each downloaded plate file matches the bytes the site hands out for that approval code. It looks those bytes up in a local helper, sitePlate, which walks the "levha" array of the site state and matches on "onayKodu". The sözleşme runs are built from a ContractCase struct: keyword, button, form and more. fillContractHost fills the host databases for one case, and contract() runs one case end to end. It uses contractScenario() and contractHostTables(). The three case builders sorumluluk(), defter() and meslekOdalari() each return one ContractCase.

The need comes from elsewhere. The kit header this file includes, operations/sozlesme/ContractKit.h, is now operations/sozlesme/SozlesmeKit.h. The scenario builder the levha run calls is now levhaScenario rather than plateScenario. The batch test already moved to levhaScenario, renamed its own sitePlate to siteLevha and setPlateKey to setLevhaKey, and turned VergiLevhasiBatch into LevhaBatch. The tebligat code renamed TebligatRow to TebligatRecord. So two lines here simply stop compiling: the include and the plateScenario call. The rest is consistency.

I could stop at those two lines. That would leave this file with an English sitePlate beside the batch test's siteLevha, which is the same helper under a different name, and with Contract names sitting on a Sozlesme kit. That defeats the point of the rename. So I rename the local levha helper to siteLevha, matching the batch test. I turn ContractCase into SozlesmeCase and fillContractHost into fillSozlesmeHost, and update every signature that takes or returns the struct: contract(), sorumluluk(), defter() and meslekOdalari(). I leave contractScenario, contractHostTables and contract() itself under their current names for now. They are file-local, and renaming them adds churn without fixing anything. The user-visible text also stays as it is. The "is not plate %2" message and the kKapanis closing text are untouched, so any report or log matching on them still lines up.

The edge cases are about linkage rather than behaviour. sitePlate and the struct sit in this file's own scope, so renaming them should not clash with the batch test's siteLevha. It is probably worth a look that both really sit in anonymous namespaces, since two non-static functions with the same name and signature in different test files would collide at link time. I also need to confirm that SozlesmeKit.h still exports whatever this file used from ContractKit.h. And any declaration of these soak functions in SoakRuns.h needs a glance, though the ones I'm touching seem to be internal.

No logic moves. The loop over the levha array, the onayKodu match, the company rows and the case contents all keep their current form. Only the names change. The paced wrapping of the scenario and the siteRefused early return stay exactly as they are.

For testing, the main check is that the file compiles and links against the renamed kits. Then the levha and sözleşme soak runs should give the same RunResult as before: the same expected file tree and no spurious "is not plate" entries. The batch test's new check that the held-empty count is at least the number of queries belongs to that file and needs nothing from here. A plain build of the soak target, plus one paced pass of levha and of each of the three contract cases, is enough to pin down that the rename changed nothing.